The 2000-era card forms cannot be opened: "SKW" for a reference year after 2000 only reports that the window of 2001 is missing. Those forms need their own windows, including short multi-line description fields that sit beside a code field, so the 2000 cards can be viewed and edited.

PageBuilder can place a single-line date beside another field with dateBeside, and it has memo for a full-width memo under its own caption. It has nothing for a memo on the same row as a code field. The 2000 forms show a code followed by its description on several lines, so I want a memoBeside that mirrors dateBeside. It names the memo for accessibility from the left field's caption plus `what`, and uses addBeside with a stretch of 3 so the memo takes the rest of the row. The height is fixed at `lines` line spacings plus 10, two lines by default, and the width has a floor of 20 average characters so the memo does not collapse. Building a full memo row would break the code–description pairing.

The card window also has to treat a description as either a QLineEdit or a QPlainTextEdit when it clears or reads it. The memos need the same naming as the edits so the binding finds their columns. A test should pin down that SKW on the 2000 form now opens zort::TSKWForm_1 instead of showing the missing-window message.